The command-line tool cannot cut a sample into separate output files. Users want a "slice" subcommand that takes the usual edit options and writes its pieces straight from the command line. It should report problems and failed writes in the same wording as the other subcommands.

RunJob dispatches on command.job after opening or importing the input. The slice subcommand gets its own file, and that file needs to emit the tool's reports. Report and ReportSaveResult are probably local to this file, so they can't be reached from there. Rather than moving them into a shared header or copying their formatting, I'll add two thin public wrappers, ReportProblem and ReportWriteStatus, declared in the header with defaulted title and path. ReportProblem hands back the status it is given and ReportWriteStatus the write's exit status, so messages stay identical across subcommands. RunJob will send Job::Slice to RunSlice before OpenOrImport, because slicing probably handles its own opening and writes several files.

Elsewhere, Job gains Slice, CliCommand carries SliceOptions, and the parser registers the subcommand with the shared edits. vbMediaFile is split into Write and RiffLength so several files can be written before any are committed. Tests should check that `slice` parses into Job::Slice with its edits. They should also check that a failing write reports through the same message as save and returns the write's exit status.